The page-selection tests build their expected sets through a small helper, `pagesOf`, in the anonymous namespace. It takes a list of ints and turns it into a set. That detour adds nothing: the expected values are plain, known sets of page numbers. A reader has to look up the helper to see that it only converts a list to a set. The comparisons should state the expected `QSet<int>` directly, so each assertion reads at a glance, and the test file should lose a helper that has no other purpose.

Today the file defines `pagesOf(const QList<int>&)`, which copies a list's range into a `QSet<int>`. The only callers appear to be the `QCOMPARE` checks against `store().pagesSelected()` in the page-marking tests. There is the click-and-keyboard test, which expects {4}, then {2, 3, 4}, then {2, 4}. There is also `pagesInvertClearAndReplace`, which expects everything except 0 and 7. `QSet<int>` accepts a brace initializer, so the list step is redundant. I mean to write the expected sets inline and delete the helper.

One catch comes from `QCOMPARE` being a macro. A braced initializer with commas inside it, like `QSet<int>{2, 3, 4}`, would be split into several macro arguments. So each literal has to be wrapped in parentheses, `(QSet<int>{2, 3, 4})`. The single-element case has no comma, but I will parenthesize it too so all four read the same way. I considered a `using` alias or keeping a lighter variadic helper. Neither is clearer than the literal type at the call site, and the parentheses are a well-known idiom for this.

The asserted values stay exactly the same, so the tests still pin the same behaviour. A second click removes a mark. Space and Return toggle marks through the keyboard. Invert selection flips the set. Before deleting `pagesOf`, I should search the file for any other use. I also need to check whether the `QSet` include only came in through this helper, though it is probably still needed for the inline literals.